The pack builder's log writes every picture path and every origin sub-folder with Windows backslashes, for example "\05 Eldritch Edition\" and "05 Eldritch Edition\R12.jpg". On this system that is the wrong delimiter, so the paths cannot be copied into a file manager or shell as they are. They should be written with this system's delimiter. Also, a long build or test gives no sense of how far it has got. Its totals end up buried under hundreds of per-card lines. The user should see a running count, including how many pictures are missing, and should have the totals and any stopping failure in plain sight above the log.

Right now `WriteFolderInstructions` writes each sub-folder as two spaces, a backslash, the folder and a backslash. `BuildImagePack`, and probably `TestImagePack` too, take `card->ImagePath()` as it is and put it straight into "Successfull image write for card : ", "-> Unable to write image for card : " and "->Image file not indexed : ". The card records store those paths with the Windows delimiter, and the log passes that through unchanged. The loop over `CardsTakenForPack` also gives no sign of where it is. Every line goes through `Add`, including "Total images : ..." and the failure messages, so the GUI can't tell summary lines from per-card lines.

For the delimiter, the stored path still has to reach `imagePack.AddImage` untouched. The pack's index and the file lookup under the origin folder depend on it, and I don't want to change that format. So the conversion belongs only where text goes into the log. I'll add a small helper that turns '\\' into '/' and expose `LogImagePath(card)`, so the GUI tests can build the expected line the same way. In the loop I'll keep two strings: `ImagePath()` for the work and the converted one for display. The folder instructions get the same conversion inside the leading and trailing slashes. A folder name from `ExtensionImageFolder` may itself contain a backslash, and the conversion covers that case as well.

For the count and the totals I'll widen `IPackBuilderLog` instead of parsing log lines in the window. I'm adding `AddTotal`, which by default falls back to `Add`, and `Progress(done, total, missing)`, which by default does nothing. Existing implementations such as `TStringListLog` then keep working unchanged, and the text log reads the same as before. Summary lines and the failures that end a command go through `AddTotal`: the origin folder that isn't found, the pack that can't be created, and the pack write error. The loop becomes indexed. It reports `Progress(0, total, 0)` before the first card and then reports after each card with the running missing count. For a build, "missing" means not found. For a test it means not found or unreadable. The window can then drive a progress bar and a totals label above the log, and clear both when the pack selection changes.

Edge cases to keep in mind. An empty card list still gets one report of (0, 0, 0). An early return, whether from a missing origin or a failed creation, reports no progress but does show its failure as a total. A write error in the middle stops the loop, so progress should stop where it was and not jump to the end. The "no card image was found : the image pack file was left as it was" message in the test table stays where it is; I still need to decide whether it should also be a total.

In this test file, every expected string with backslashes changes to forward slashes. That covers the CCG folder list, the lookups for the Revelations and Forgotten Lore cycles, and the build and test lines in `BuildThenTest`, `OriginWithoutTrailingDelimiterFindsNothing`, `ABuildThatFindsNoPictureKeepsThePreviousPack`, `TestingAMissingPack` and `UnreadablePictureIsCountedAsAnError`. `RecordingLog` gains `Totals` and `Steps` and overrides `Clear` so that both are reset together with the lines. Its `AddTotal` records the line and also calls `Add`, so the existing expectations on `Lines` remain valid.

The tests should pin down the following. In the build, the totals are exactly "Total images : 2" and "1 card images were not found.", and the steps go {0,3,0}, {1,3,0}, {2,3,0}, {3,3,1}. That shows the missing count rises only after the card that wasn't found, and that the first report comes before any card. In the test pass, the totals are the same and the last step is {3,3,1}. The GUI tests check that the instructions contain no backslash, and that the progress bar and totals label show the right values and sit above the log.